The installer can only create, write and delete files on the handheld, so a file can't be written under a temporary name and then put in place. Device libraries must therefore offer a move that never overwrites an existing name. The installer also can't show how much space is free, can't offer a choice when several handhelds are attached, and can't get past a handheld locked with a password. The shared device contract should describe all of this, with the error codes each case returns, so every device library, fake and emulator answers alike.

The contract header keeps the Win32-style error codes as RAPI_DWORD constants and lists every device function once in the RAPI_DEVICE_FUNCTIONS X-macro. That one table feeds the PFN_ types, the installer's binding by name and what each library exports. Each entry carries a use: kCalled means the installer calls it and every device library must export it; kDeclared means it is part of the contract but bound only when a library has it. The table now ends at CeRapiGetError, so there is no way to rename a file, ask about storage, or choose and unlock a handheld.

Renaming is what the installer actually needs. Writing a file under a temporary name and moving it over the old one means a copy that fails halfway doesn't leave the old file truncated. So I add CeMoveFile as kCalled, which means every library has to export it. The SynCE bridge probably has to bind SynCE's own CeMoveFile as optional and fail when it is missing, but it still exports the symbol. The move must never replace an existing name. It fails with ERROR_ALREADY_EXISTS, which is already a constant, and the caller deletes the old file first. I state this in the comment above the macro because it is the one behaviour callers rely on. I also add ERROR_NOT_SAME_DEVICE, probably for a move between storage volumes, although I don't pin that down in prose.

The other five entries are kDeclared, because not every backend can answer them. The SynCE bridge can't report free space or list devices yet. CeGetDiskFreeSpaceEx takes a folder path and returns three uint64_t values: the free bytes available to the caller, the total size and the total free bytes. A handheld that can't tell fails it with the new ERROR_CALL_NOT_IMPLEMENTED, and the installer shows free space as unknown. I use that code rather than a generic failure so the installer can tell "unknown" from a real error.

The Rapi* functions act on the desktop side, before CeRapiInitEx. RapiEnumDevices fills a buffer with each handheld name NUL-terminated and ends the list with an empty name. It returns the char16_t count the list needs. A return of 0 means no devices or a failure, and a buffer too short receives nothing, so a caller can call once to size the buffer and again to fill it. RapiSelectDevice takes null or an empty string to mean the default, and fails with ERROR_FILE_NOT_FOUND for an unknown name. RapiDeviceLocked reports a handheld that refuses connects until its password is given. RapiUnlockDevice gives the password and fails with the new ERROR_INVALID_PASSWORD when it is wrong. I keep these C-style, with plain pointers and counts, to match the rest of the table.

Beyond the header, each library has to provide the new functions, since the macro generates their types. The bridge gets CeMoveFile plus stubs for the rest. The fake device gets move, disk-free, device-list and lock state. On the fake, a locked device makes the connect fail until it is unlocked. The emulated handheld lists one device name, is never locked, and maps moves and free space onto its folder. The installer side that binds by name probably picks up the new entries through the macro, but that still needs a look.

Tests should pin down the following. A move onto a taken name, including one that differs only in case, returns ERROR_ALREADY_EXISTS and leaves the target's contents untouched. After a delete, the move succeeds and the source name is gone. A missing source returns ERROR_FILE_NOT_FOUND. A target outside the root returns ERROR_BAD_PATHNAME. Reserved names and symlinks return ERROR_ACCESS_DENIED. For the device list, the returned count includes both terminators and a short buffer is left unwritten. Unknown names and wrong passwords return their codes.